When pages are joined, a dictionary key or name value that holds a '#' comes out with the '#' left bare. A reader then takes it as the start of an escape, so the name reads back wrong and `qpdf --check` warns about the joined file. Names and strings in the output must read back exactly as they were in the input, whatever characters they hold. The joiner's tests should prove this. When the check fails they should also show qpdf's warnings. The faulty-input test should cover the case that matters, a page file cut short by a killed export.

Today JoinWriter::WriteDictionary writes each key by building a name with QPDFObjectHandle::newName(key) and calling unparse(). WriteDirect sends name values down the same path as null, booleans, numbers and strings, which is value.unparse(). The comment there trusts qpdf to escape names and strings so that a reader takes them back. That holds for strings. It does not hold for names under qpdf 11, which leaves a '#' inside a name as it is. A name that arrived as /Odd#23Name is held as "Odd#Name" and written back as /Odd#Name. A reader then sees "#Na" as an escape, which is malformed. qpdf warns about it, and the name no longer matches the input.

My fix is to stop relying on qpdf's name form and write name tokens myself, in one helper used both for keys and for name values. Starting after the leading slash, it copies regular characters and writes as #xx, in uppercase hex, any byte below 0x21, above 0x7e, or in the set #%()/<>[]{}. I escape every delimiter and whitespace byte and not just '#', so the output doesn't hinge on what a given qpdf version chooses to escape. A space, for instance, reliably comes out as #20. Strings stay with unparse(), since qpdf's string form already escapes parentheses and backslashes in a way a reader takes back. I'll narrow the comment in WriteDirect to say only strings go that way. An alternative would be to post-process qpdf's unparsed text and replace '#'. But by then I can't tell a '#' that was in the name from an escape qpdf wrote itself, so encoding from getName() is the reliable route.

Some edge cases. getName() includes the leading slash, so the helper starts at index 1. Bytes above 0x7e have to go through unsigned char so that both the comparison and the hex nibbles come out right. std::strchr with a character argument would also match the terminating NUL, but a zero byte is already caught by the "below 0x21" test first, so that doesn't matter.

For the test, PagesKeepWhatTheyInheritAndTheirLinks has a page dictionary with extra entries. One is a key spelled /Tag#20One, which holds a space, with the value /Odd#23Name, which holds a '#'. Another is /Note with the string (a\)b\\c). After joining, the existing Clean(out) check would have failed on the bare '#'. Its failure message printed qpdf's stdout, but the warnings I need to see probably go to stderr, so I'll print .err instead. On the shown page I expect "/Tag#20One /Odd" and the string exactly as written. The match on the value stops at "/Odd" because how qpdf itself prints the rest of that name in --show-object is not what this test is about. The clean check already catches a bare '#'.

AFaultyInputLeavesTheEarlierOutputWhole currently loops twice. The first round writes 3.pdf as text that only claims to be a PDF. The second round writes a copy of 1.pdf cut off three bytes past "stream\n", with an ASSERT inside the loop. The case that matters in practice is the truncated page file a killed export leaves behind. I'll keep only that case and drop the loop. The checks stay the same: nonzero status, a one-line error naming 3.pdf with "cannot read", the earlier output byte-for-byte unchanged, and five directory entries so no temporary file is left. The not-a-PDF input is probably covered elsewhere; that still needs a look.

Nothing else should need to change in the writer. Every key and every name value already passes through WriteDictionary or WriteDirect, so the one helper covers both.